When the FLUX.2 executable is missing, the image worker says the engine "is not installed" and sends the user to the Engines page or the setup assistant. On systems where FLUX.2 can never run, that advice is wrong. The message should say that FLUX.2 does not exist for this system and that images come from a service or another machine, added with "Engine hinzufügen".

When FluxWorker::launch finds no executable file at fluxExecutablePath(), it throws a WorkerError with a hard-coded sentence: "Die Bild-Engine FLUX.2 ist nicht installiert" plus a pointer to the Engines page or the setup assistant. That sentence assumes an install is possible. On a system where the FLUX kind cannot exist, it sends the user to an install that never comes. The related tests for the text worker, the mlx-audio catalog install and the role editor all move to one shared "gibt es für dieses System nicht" wording. So I throw whatever EngineKinds::notHereFix(EngineKind::flux, Occasion::image) produces, which means including core/config/EnginePlatform.h. I don't write a second string that could drift from the others.

In this test file, the "missing" row of the worker's start-failure table has to expect the new text exactly. It should read "FLUX.2 gibt es für dieses System nicht. Bilder kommen hier von einem Dienst oder einem anderen Rechner: …". The rows for exit status 1 and for no answer after 15 s stay as they are. They pin down that only the missing-executable path changes.